Typing the tall root key while inside a fraction's numerator or denominator should behave like the small root key. Today nothing of the tall sign should stand above the answer line's erase area or across the fraction bar, but the tall root's state is not reset when the fraction ends. The wanted result: inside a part, the tall key shows the small sign and draws no overline while the part is typed. When the fraction is finished, the stored answer text and the screen should match what the small root key would have produced, with no tall root still pending.

`FinishFractionEntry` erases the provisional area, puts the cursor back at `UBX`/`AAY`, and builds `A_s` from `UC_s` and `UB_s` around a slash. The tall root state, `NROOT == 2`, is meant for a root opened before the fraction, whose overline runs over every bar cell. If the tall key is pressed inside a part, `NROOT` is still 2 when the fraction closes. Whatever runs after that then treats it as an outer tall root and draws the long overline, so the result differs from the small-root case. The drawing of the sign itself inside a part probably needs adjusting too, in the key handling that I still have to check.

For the finish step, I want the root state to belong to the part whenever a part holds a root sign. I check `UC_s` and `UB_s` for '!', which appears to be how a root sign is recorded in a part's text. If either has one and `NROOT` is 2, I set `NROOT` to 0 before the text is built. This keeps an outer tall root, opened before any part exists, untouched, because its parts carry no sign of their own.

The test compares the tall key sequence against the small key sequence, checked in both the numerator and the denominator. While a part is still open, `NROOT` must still be 2, and every lit pixel on the tall screen must also be lit on the small screen; this allows the small root's overline to be missing. Once the fraction is finished, `AINP_s` must match, `NROOT` must be 0, and the two screens must be pixel-identical. The pixel-diff loop already exists in the backspace test, so I will move it into a shared `EditorFixture` helper and use it in both tests.